Building the atari and dead-chain rows is slower than it should be. The chain flags are only cached for the last chain seen, so a row where stones of different chains alternate looks the same chains up again and again, and this runs every time the rows are rebuilt. Each chain's atari and dead status should be read once per rebuild. The rows should also be written whole, so results never depend on leftovers from an earlier position. The output must stay the same stone for stone.

At the moment the loop walks every stone on every row, gets its chain number with RenList.RenNo, and re-reads Items(no), Kuu() and GetDeath() whenever the number differs from lastNo. The cache holds one entry and carries across rows. When two chains alternate along a row, every stone pays for a lookup. The result is ORed into g_rows.Atari and g_rows.RenDead. So correctness relies on those rows being cleared before this point, which I still need to check.

I plan to compute a small flag per chain up front, for numbers 0 through RenList.Count(), with bit 0 for atari (Kuu() == 1) and bit 1 for dead. These go into a static byte table indexed by chain number, so nothing is allocated on each call. Each stone then reads one byte and turns it into a mask with 0 - bit, with no branch. A chain number outside 0..chains falls back to the same per-chain helper, so the output matches the old code even then. I'm keeping the single helper so the table and the fallback can't drift apart. The two masks build up in locals and are assigned to the row at the end, so stale bits can't survive. A null Items() result gives no flags, as before. The old code skipped looking up chain 0 until another chain had been seen, because of its initial lastNo. I'm assuming Items(0) returns null, or at least no flags, and I should check that. The table is sized with kMaxRen, so I also need to make sure Count() can't go beyond it.

A test should build positions where stones of an atari chain and a dead chain interleave within one row. It should compare Atari and RenDead against a plain per-stone reference, then rebuild after the position changes and confirm that no bits from the earlier build remain.